Several test loops iterate over brace lists of QStringLiteral values by value, so each QString is copied on every pass. Compiler/analyser warnings about this (and similar noise elsewhere) clutter the build. The loops should read the strings by const reference so the build is warning-free.

In the bill-summary layout test, the loop over "faktura_ihlickova.rpx" and "faktura.rpx" declares its variable as a plain const QString. Each iteration therefore copies the element of the initializer list. That is harmless at runtime, but a range-loop-copy style check flags it. Binding by const reference is the natural fix. The list elements live for the whole loop, so a reference to them stays valid. Nothing in the body needs its own copy: it passes the layout into prepared() and calls toStdString() for the message. I'm not switching to a named array, because that would only reshuffle the code without gaining anything.

The same pattern shows up in the preview zoom test and the shrinking-memo engine test, so I'm changing those loops the same way. The cleanup also touches other warnings: missing braces and field initializers, and missing override markers. The test behaviour must not change. Both layouts should still run and still report faults with the layout name.